An HPRIM lab result loses its layout on the way through the mail and archive clients. Lab results use fixed columns: codes padded to ten places, names from the twelfth, and aligned value tables that rely on leading blanks, runs of blanks, tabs and blanks at line ends. Today these blanks can fold, so the columns no longer line up. They should survive unchanged everywhere the result appears: in the mail view, in the export's header window, in the stored row and "msg" file, in the archive view, and in the quote of a reply from either client. Accented and non-Latin characters should also come through correctly. A doctor has to be able to read the table as the lab sent it.

The end-to-end suite has one HPRIM test. It delivers a plain ISO-8859-1 body whose only value line is "Glycemie 1,02 g/l". It then checks that ZeltoMail recognises the result, that the export windows can be clicked through, and that ZeltoMessage shows the line. The body has no column padding beyond the "LAB001 LABO CENTRAL" and "DR0001 DR DURAND" lines, has no accents, and uses only loose contains checks. Because of that, collapsed blanks or a wrong charset would still pass. The other tests I'm changing target the parts that fold blanks: the page TextToHTML writes, the RTF copy a reply hands over, and the folded TEXTE stored by earlier versions. This suite has to prove that the whole chain holds.

I'm rewriting the test as "AnHprimResultReachesThePracticeExactlyAsItArrived". The received text is built from a header list and a values table. The table has leading blanks, blank runs, a double tab, a line ending in blanks, and characters such as é, ≥, µ, Œ and €. Some of these are inside Windows-1252 and some are not. The mail is sent as UTF-8 with quoted-printable encoding. That makes the bytes exact and lets trailing blanks survive transport, since quoted-printable must encode a blank that ends a line. I'm writing a small local quotedPrintable helper instead of using a library encoder, because I want control over how trailing blanks are encoded. The lines are short, so the helper skips soft line breaks and asserts that each encoded line stays within 76 characters. The helper is for exactly this input and does not try to be a general encoder.

The checks become exact equality. ZeltoMail's HtmlMailText plain text must equal the received text with CRLF turned into LF. So must the archive view. When frmHPRIM opens, the code fields must keep their padding: Text1_10 should be "LAB001    " with ten places, and Text1_101 should be "LABO CENTRAL". The doctor line should read "DR TEST". I track this with a headerShown flag so the window is grabbed and checked only once, inside the polling loop that already clicks through the dialogs.

After the export, I open Resultat.mdb. It should contain exactly one RESULTAT row. Expediteur and Destinataire must equal header lines 10 and 11. TEXTE must equal the received text. HtmlMessage, read back through TextOfTextPage, must equal it too. I walk the hprim folder recursively for the single msg file and compare it byte for byte with the Windows-1252 form. In that form "≥" becomes ">=", Œ becomes 0x8C and € becomes 0x80, which pins the nearest-form fallback.

Replies need checking as well. After each client's cmdReplyMessage is clicked, a shared replyQuotes lambda connects to ZeltoSendMail, and waits for "*FIN" in rtfMail. It then checks that the quote contains the received lines without the final CRLF, because the RTF reader drops line ends that close the text. I call it from both ZeltoMail and ZeltoMessage, and each call is traced with SCOPED_TRACE.

I'm also adding screenshots of the mail view, the header window and each reply composer, which makes alignment failures easy to see. The test needs the TextPage and QDirIterator includes. This test depends on the fixes in the display, reply and export code, so it should only pass once those are in place.